The pick-list dialogs frmCode and frmPickF2, and the zone, store and menu tree lists, each carry their own copy of the same plumbing. That covers building the "fgCode" grid, writing the "代碼"/"說明" heads, applying caller-supplied heads, copying the current row into two text boxes, handling Enter/Space/Esc, and turning a database error into a failure with the server's message. The copies drift apart and are tedious to fix. These behaviours should live once, in the shared pick-list helpers, so every list behaves the same.

Right now frmCode and frmPickF2 each build the grid the same way: a new FlexGridView, the object and grid names set to "fgCode", then setupListGrid. Each writes the two default heads by hand. Each checks pvLabel/pvColHead validity before overwriting row 0, columns 0 and 1. frmCode's key handler is a switch in which Return, Enter and Space accept and pick, Escape accepts and hides, and any other key falls through. loadNoRedraw builds a Failure from the exception and replaces it with {errDatabase, message} when it is a DbError. I want each of these as one function in the picklist header: makeCodeList, setCodeHeads, setHeads, putRow, listKeyDown and dbFailure. I also want makeTreeList for the zone, store and menu lists. That one gives a list-box-selection grid "fgList" filling its page and toggles the clicked row's mark before calling back.

I'm passing QVariant for the heads so that an invalid one still means "leave as is". putRow reads g.row() and tolerates a null txt1 or txt2, as the old code did. frmCode still keeps fvCode from column 0 itself. listKeyDown takes the pick as a std::function, because frmCode's pick needs its procedure name. I forward-declare QDialog, QKeyEvent and QWidget in the header to keep it light. loadNoRedraw should use dbFailure so the mapping exists in one place only. The tree-list pages probably need switching over, and I still need to check them. Tests should pin down several things: an invalid head leaves the existing text; Esc hides without picking; other keys are not accepted; a click flips the mark before onClick runs; and a DbError keeps its server message under errDatabase.